Two GUI test drivers each carry their own copy of the same helpers. Both turn the system button-face colour into a capture pixel, both check that a field's frame shows down its right edge, and both join log lines for messages and compare boxes. The copies already disagree: one edge check skips testing that the field lies within the capture. The helpers should live in one place so that both drivers judge the same thing.

In this capture helper file, InkOf and InkBounds each call Rgb(GetSysColor(COLOR_BTNFACE)) themselves to get the dialog background. The two drivers each do the same shift-and-mask by hand in CheckLayout, CheckMain and CheckPictures. Each driver also defines its own edgeShows lambda that samples the pixel at the field's right edge, halfway down. Only one of the two lambdas calls its local Inside() first. The other reads capture.at without a bounds check, so a field lying partly outside the capture could be read out of range. I'll add ButtonFace() here and use it in InkOf and InkBounds. I'll also add RightEdgeShows(capture, field), which checks that the field lies within the capture and then compares the right-edge middle pixel with ButtonFace(). Both drivers will then get the bounds check.

The bounds test should be a member of Capture, holds(), rather than a free Inside() in one driver. Distance can use it too. For the same reason, SameBox gives way to a defaulted operator== on Box, and Joined moves into the shared driver utilities. I'm also dropping a stray blank line between Rgb and Luminance. Behaviour should stay the same, except that the driver without the bounds check now rejects fields outside the capture, and the other driver's click message reads "nothing" rather than an empty string when no lines were logged. Running both drivers at every DPI should still pass, and the edge checks should fail rather than read past the pixel buffer when a field falls outside the capture.